The main window remembers its column widths between launches, but a width kept from one session rarely suits the keys shown later. The key column should instead fit the keys being shown without taking over the outline, and refreshing a huge flat domain should not crawl.

Today the view saves the widths of every header section except the last, which stretches with the window. On restore it reapplies each positive width with resizeSection. A width saved for one domain is probably wrong for the next. I plan to drop that persistence and size the key column from its contents. The obvious alternative is resizeColumnToContents, but it would walk every row of a domain with a million values. So I measure only the first top-level rows, add the view's text margins, and cap the width at a set number of average characters and at half the outline. Separately, collectExpanded asks isExpanded for every row. It should first check hasChildren, gather indexes, and turn them into key paths afterwards.

The test must stop expecting domainListView's section 1 to come back at 123. It should still check that the window size and splitter sizes are remembered.